Opening an empty meter file gives a misleading result today. Instead of saying the file is empty, it gets handled as if it had an unknown layout. Opening a file whose line is only the start of a meter image also counts as a success. Users need a plain message saying the file is empty and holds no meter image. A truncated image should not be reported as opened.

Right now OnOpenDocument reads one line with ReadMeterLine and returns false only if that read fails. Otherwise it hands the line to OpenMeterLine and always returns true. A blank or whitespace-only file probably falls through to layout detection and gets reported as an unknown layout, and the caller never learns that anything went wrong. I want to catch an empty file up front by testing line.trimmed().isEmpty(). In that case I show the file name plus a clear "it is empty" reason through UserMessage::Show under kAppTitle, and return false. I keep the reason in a stored open error so callers can read it back through OpenError(), and I clear that error at the start of every open so a stale message never survives into the next one.

After OpenMeterLine runs, the return value should come from a check that the whole image was read. That check needs to be written and probably sets the open error the same way. Tests should pin down four things. An empty file and a whitespace-only file both fail with the empty message. A truncated image fails. A full image still opens.